The first status bar panel does two jobs badly. It is meant to show the state of the link, but every status note from operator actions, and every message from the link session, overwrites it. The closing sequence's status bar messages also cover the status bar for a while. Switching language resets the panel to a fixed "Com. Port" caption, so the real state is lost. The operator should always see the link's current state, in the current language, with notes shown next to it rather than in its place. Notes should be kept in the command log, and the operator should be able to open a list of recent events from the File menu and from the status bar.

Today `linkStatus_` is a plain QLabel created in `placeParts` with the fixed text "串行通讯口". In `connectParts`, both `LinkSession::statusText` and `OperatorActions::statusNote` write straight into it with `setText`, so whichever speaks last wins. `applyLanguage` sets it back to "Com. Port" or "串行通讯口", throwing away whatever state it showed. The closing sequence sends its text through `statusBar()->showMessage`. As I understand QStatusBar, a temporary message covers the normal widgets, so the panels disappear while the message is up. A single label cannot be both a steady state display and a place for passing remarks.

I want to split the roles rather than patch the label. One option would be to prefix notes onto the state text in the same label, but then the label's width and meaning keep changing. Keeping `showMessage` for notes would still hide the panels. So the link's state gets its own place, a `LinkStatePlace`. It reads its text on demand from `d_.engine.linkLifetime().status()` and asks whether to speak English. It refreshes on `LinkLifetime::statusChanged` and again in `applyLanguage`, so a language switch redraws the real state instead of a caption. The wording `LinkController` emits as `statusText` is detail, so it goes to that place's tooltip through `setLinkWords`. Beside it sits a `StatusNotePlace`, stamped with `context_->now()`, which takes `OperatorActions::statusNote`, `LinkLifetime::note`, and the closing sequence's text. It emits `noted`, which I connect to `CommandLog::addNote` so no note is lost when the next one replaces it.

On layout, the link place gets a minimum width of 200 and no stretch, so it keeps the room its text needs. The note place gets stretch 1 and takes what is left. The rights and clock panels follow. Their object names stay StatusBar1Panel1 and StatusBar1Panel2, and their minimum widths of 200 and 160 are unchanged, so anything that looks them up by name still works. The loop now runs k from 1 to 2 over the remaining two panels. I need to be careful that `panels[k - 1]` lines up with `texts[k - 1]`.

One ordering edge case: the constructor reads `keys::Language` into `d_.state.language` after the parts are placed. The link place would therefore first draw in the default language, so I call `linkPlace_->refresh()` right after the language is read. The old `LinkSession::statusText` connection goes away. `logLine` still goes to the command log.

For the event list, `MainWindow` gains `eventList()`, which lazily makes an `EventListWindow` from `d_.actions`. It also gains `openEventList()`, which shows, raises and activates that window. Two things open it: a new File menu entry whose `eventListRequested` signal I connect, with caption "事件列表"/"Event list" and accelerator E, and an auto-raised tool button added as a permanent widget after the progress display. The button's text and tooltip follow the language in `applyLanguage`. The header needs forward declarations for the new classes, a `QToolButton*`, and a `unique_ptr<EventListWindow>` declared last among the owned parts, so it is destroyed first.

For tests, the important thing is that the status text `LinkLifetime` reports is exactly what the link place shows. That should hold through a lost link ended by the operator opening it again, and through a reconnection ended by the operator closing it. Those two paths could leave a stale state if any signal were missed. A window-level test should also confirm that notes no longer change the link place, that language switches keep the state, and that the menu entry and button both open the same single event list window.